Every time the companion dialog is opened, the plugin library file is read and checked from disk again, even after it has already been checked and loaded in this session. Once a library is loaded, later openings should use it as is, without checking the file again.

Right now LibraryLoader::show calls companion::checkLibrary on library_.fileName() with description_.exportName every time it runs. That check exists because loading maps and runs the file, so a damaged library must be turned away before it can crash the program. Once library_ has loaded, though, the mapped image is the one that was already checked, and reading the file again gains nothing. It costs a read on every call, and if the file on disk changes it could report a fault about a library we are not going to reload anyway.

I make the fault depend on library_.isLoaded(): if it is loaded, treat it as companion::LibraryFault::None, and otherwise run the check as before. The branches after it, such as the NoExport message, stay the same, so a first load still gets the full check. I considered caching the last fault in a member, but that adds state that isLoaded() already holds. A test should check that a second show with the library loaded does not read the file. It should also check that a first show on a file missing the export still shows the missing-export error.